Adding a filter today means touching several separate places: the main window keeps its own hard-coded list of command ids that fixes the order of the filter buttons, and a filter left out of that list never gets a button even when its setting asks for one. The button order should come from the filter catalogue itself, so that each filter's place in the column is stated once, next to the rest of the filter's description, and a new filter cannot be forgotten by the window.

Right now RebuildButtonColumn walks kColumnOrder, a fixed array of command ids from 100 to 123, and looks each one up in the catalogue with FindFilter, a linear search. Ids that are not found are skipped quietly, and so are entries whose button_flag setting is zero. Any filter in the catalogue whose id is missing from the array can never appear in the column. Nothing keeps the array and the catalogue in step, and the enum comment in the window header also still states the 100-to-123 range as a fact.

I am giving FilterEntry a column field, with 0 at the top, and building the order from the catalogue. FiltersInColumnOrder collects a pointer to every entry and sorts them with std::ranges::sort, projecting on &FilterEntry::column. Because every entry comes from the catalogue, the null check goes away, and the button's command comes from entry->command_id. I could have kept a separate order table and made it hold pointers or option strings instead of ids. That still leaves two lists to keep in step, so I am putting the place in the entry itself. The catalogue is small, so sorting it on each rebuild costs nothing that matters. Each column value in the catalogue has to match the filter's old position in kColumnOrder so the layout stays the same, and I will rewrite the header comment so it no longer names the id range.

Sorting does not catch duplicate or missing column values, so a catalogue test should check that the sorted columns are exactly 0 through size minus one. The same test can check that labels, command ids, options and setting keys are unique. The main-window test that turns every filter on should loop over the catalogue instead of its own hand-written list of flags.